Scripts that read or set @MidiPort, or list @MidiPorts, get nothing from the shell player: the system host does not answer them. The port names and the selected port should come from the media layer's MIDI handling, so games can show and change the MIDI output device.

TShellSystemHost holds only the clock, the glyph manager and the screen control. It does not override MidiPort, SetMidiPort or MidiPorts, so I assume the TStageSystemHost defaults answer, probably with nothing. The MIDI manager belongs to the media library, and IMediaLibrary now exposes MidiPorts, MidiPort and SetMidiPort. The host should forward to those rather than reach into the media system or ALSA itself. I give the host an IMediaLibrary pointer through SetMedia, the same way the stage host already receives it. RunPlayer then calls system_host.SetMedia(media.get()).

The pointer can be null, for example in tests that never set it, so each accessor returns an empty string or empty list and the setter does nothing in that case. Before Start the library itself returns empty, according to its comment. A test should pin down the empty results with no media and the forwarding to a fake library when one is set.